The race runner works on one global shown race and a global best time. Watching a replay or riding the daily race has to save and restore the classic race's engine around the run, and that is fragile. Each run should get the race and best time it is meant to use, and watching or riding the daily race should leave the classic race as it was.

Today RunShownRace takes only a driver. It resets afterGoalFrames on the global shownRace, hands the driver shownRace.keyState to fill as 256 key-code entries, steps shownRace, and draws the heads-up display from a global bestTime. This is why WatchScene and the daily path in RideScene wrap their runs in a SavedEngine to swap the classic engine out and back in. Any caller that forgets this corrupts the next classic race. I will change the header to RunShownRace(Race&, std::int32_t bestTime, RaceDriver&), so a watch or daily run can pass a Race of its own.

The driver's Read also changes. It will fill a std::uint8_t of RaceKey bits instead of a 256-byte array. StepRace then gets the keys it actually reads, and no per-race keyState buffer is needed.

Every RaceDriver has to follow the new signature, including Watching and RecordingKeyboard. The callers then pass their race explicitly, and ResetScene, RaceScene and RideScene carry a ShownRace value instead of using the globals.

The daily race needs care. It copies the classic race's keyCount into its own race and copies it back after the run, so the key counters keep running across races.

A test should pin down that after watching a replay, the classic race's rng and key counts are unchanged. It should also check that the best time shown on the display is the one passed in.